When a sound device goes away in the middle of a recording, the recording treats it as gone for good and fills the rest of the track with silence, even if the device comes back. Once the device returns, its sound should be recorded again, with silence only for the time it was away, placed where the gap really happened. The recording's description should also say that the device went away and came back, and which devices were recorded from.

Today each SoundInput carries a single `lost` flag, described as silence up to the stop, and StreamToFile handles one transfer as one block. It reads the ring's lost frames and discontinuity count, marks them seen, and asks the placement for silence before the whole block. That works when a break can only come before a transfer. Once a device can be reopened, the break sits at some write position inside what arrived since the last read. Putting the silence in front of the whole block would shift the sound recorded before the break. So I plan to split StreamToFile. It will compute lost frames and whether a placed break lies inside the n bytes, using the ring's bytes-after-break. It will then hand each part to a new takeSound. The part before the break is stamped earlier by the after-part's duration and gets the lost frames. The part after carries the discontinuity. The cuts have to advance with each part.

There are edge cases. A break right at the end of what came (nothing after it) is left unconsumed, so the next transfer places it. A break further back than the ring is clamped by the ring, so it acts as if it came before everything unread. I also need a second flag, `wentAway`, that stays set after the device returns, so the source name and the provenance can say it went away and came back. I'll add sourceDeviceNames for the names in order. A test should check that silence lands at the break's position inside a transfer, and that a break at the very end carries over to the next transfer.